After importing a configuration, the running program keeps its old settings. The imported values do not take effect in the views, the tiles or the tray icon. The next save of the settings store also writes the old values back over the imported ones. An import should behave like confirming the settings dialog: the imported settings apply at once and persist.

Today acImportConfigExecute restores the database, clears FStatusCache, reloads the hosts, resets the route view and resumes monitoring. It never tells the settings store that its table changed. The in-memory values stay the old ones, and a later save of a modified store writes them back over the imported rows. The views also keep their old colour scheme and sizes, because only acSettingsExecute re-applies them.

I'll move the body of acSettingsExecute after the dialog into its own ApplySettings and call it at the end of the import, after monitoring resumes. Before LoadHosts I reload the store with Settings().Load(false). The false matters: the windows are already translated, so an imported language should take effect only at the next start instead of switching mid-run. Load therefore needs that parameter, with a default of true for the startup path. A test should pin two things. First, an imported setting is visible through the store and in the views right after the import. Second, a later save keeps the imported values.